When the QUAV device library fails, the message the user gets does not fit the application: it does not come in the skinned message box the rest of the program uses, and it carries the library's "(VhQUAV) " tag in front of the text. A socket failure, such as a read/write error or a socket that is not ready, should say that the network could not be used and then give the library's words. Any other failure, such as a bad MAC address, should show the library's text as it is.

QUAV failures reach the UI as CVHException objects that carry a text and a code from QUAVError.h, with texts such as "(VhQUAV) Socket read/write error". The way they are put on screen probably goes around the skinned box. I want one entry point, ShowQUAVFailure, declared with the device task code. It takes the thrown exception, shows the skinned box and returns the library's part of the message, so callers and tests can see what was kept.

The library text starts with "(VhQUAV) ", and I strip that tag. QUAV_SOCKET_ERROR and QUAV_SOCKET_NOT_READY count as network failures, and for those the stripped text goes into the %s of the IDS_MSG_NETWORK_FAIL string. QUAV_BAD_MAC and every other code show the stripped text alone. I take the wording from the resource string and keep no fixed text of my own, so translations still hold. The test asserts that the string contains %s before it splices. The exception is passed in with new, so the function probably has to own it and delete it; I still need to check how other catch sites release these objects. The not-ready message has "!" with no space after it, and it has to go through unchanged. If a text lacks the tag, it should be shown as it stands and not cut.

The test pins three codes. For each one the returned text must equal the expected shown part, and the Boxes recorder must capture exactly one box. For the two socket codes that box holds the formatted network message, and for the bad MAC it holds the plain text.